Every time the program opens a database, the first keyword search walks all the publication tables, because the catalog of publication rows is only ever built in memory. On a large file that first search is slow, and it is slow again after any unrelated reopen. The catalog should be kept with the database and reused across sessions as long as the tables it describes are unchanged. Once any of those tables is written, the search must fall back to the walk so results stay exact. The rebuild and repair paths should bring the stored catalog current again.

Right now the fast path for keyword searches depends on a catalog that lives only in memory. The fixture's reference search calls noteChange() on the file to throw that catalog away and force a walk over the tables that reads the rich texts. The rebuild machinery handles only the text copies and the two index files. textDataNeedsRebuild(db) checks Regulations and Opinions and nothing else. rebuildTextIndex(session, alias) just runs rebuildTextData. So a fresh session always pays for the walk once.

My plan is to store the catalog as a side value and treat it as current only while the source tables are unwritten. The per-table write counters (WriteCount), kept up by insert, update and delete triggers, tell me when a table such as TB_Glasnici has changed. A trigger-backed count seems safer than comparing file timestamps or row counts, because an in-place UPDATE of a gazette name changes neither. Staleness then feeds into textDataNeedsRebuild(db), so the existing "needs rebuild" prompt and the background rebuild cover the catalog without any new entry point. rebuildTextIndex takes RebuildOptions and stores the catalog when it is stale or when force is set. BackgroundRebuild stores the catalog when it is stale, after a successful, uncancelled run. I am renaming refreshCopies to force because it now also rebuilds indexes that are already current. Without force, rebuildTextData skips a table whose textIndexInfo is present, so a catalog-only rebuild doesn't rebuild both indexes for nothing.

The tests need care. Once a stored catalog exists, noteChange() alone no longer forces the walk, because the stored copy would serve the search. So the reference helper and the "walk, plain texts" case both need a forgetCatalog() that also clears the "catalog" side value. Otherwise those comparisons silently compare the fast path against itself.

The new test should pin down four things, using glavnaEvents as the sign that the walk ran:
- With only memory cleared, a search reads nothing from the tables and matches the reference.
- After an UPDATE to TB_Glasnici, storedCatalogCurrent turns false and textDataNeedsRebuild(file()) turns true.
- A search then walks and still gives the reference rows.
- After rebuildTextIndex the stored catalog is current again, and a fresh search gives the same rows with zero walk events.